The HTTP client keeps one connection open between requests. When the server has closed that kept connection, the client relies on libcurl to resend the request, and libcurl gives up after a few resends per handle. A server under load that ends each kept connection after one answer therefore makes fetches fail. The clearing request at the end of a backup run deletes data, and libcurl may also send it again on its own. Ordinary fetches should keep going through however many dead kept connections they meet, and the clearing request should reach the server at most once.

Today `fetch` builds one `Exchange`, calls `start`, waits on `exchange.ended`, and returns `verdict(exchange)`. The header comment says a kept connection the server has closed is replaced and the request sent again once, before any answer arrived. That resend is libcurl's own, not ours. It has two problems. First, libcurl gives up on this after a few resends per handle, so a server that ends every kept connection after one answer eventually turns an ordinary fetch into a failure. Second, the resend happens without asking us, which is wrong for the clearing request in `BackupRun::endOfRun`, since that request deletes.

So I want the caller to say whether a request may go out twice, through an enum `Delivery` with the values `MayRepeat` and `AtMostOnce`. `fetchText` and `fetchBytes` take it with `MayRepeat` as the default, so existing callers keep today's behaviour. `fetchInto` passes `MayRepeat` explicitly. Only the clearing call in `endOfRun` asks for `AtMostOnce`. For that case I set `CURLOPT_FRESH_CONNECT` in `start` through a new `freshConnection` argument. A request on a brand-new connection is never one libcurl resends for a dead kept connection, so it goes out at most once. I considered turning off reuse for every request, but that throws away the keep-alive that `keepsOneConnectionForManyRequests` protects.

For `MayRepeat`, I do the retry myself by looping in `fetch`. To tell "a dead kept connection swallowed the request" apart from a real failure, the `Exchange` gets two flags. `reused` comes from `CURLINFO_NUM_CONNECTS` being zero in the completion handler, meaning no new connection was made. `answered` is set in both `received` and `headed` when any byte arrives. I retry only if all of these hold: not already fresh, not abandoned, `done`, reused, nothing answered, a curl code other than `CURLE_OK`, and no `sinkFailure`. The retry goes out with `fresh` set to true. A fresh connection can never be reused, so the loop cannot spin on the same condition. A second kept-connection failure can't occur within the same call either, so "however often this happens" counts across calls, not within one. I build a new `Exchange` on each pass so that no state leaks into the next attempt.

Edge cases. Abandon or timeout during the first attempt still goes through `bridge_->cancel()` and then to the verdict without a retry. `clientGone` still returns at once before touching `this`. If any header byte arrived, the server saw the request, so I don't send it again. A sink that refused a write is a consumer failure, not a connection failure. The idle timer is only started if it is not already active, so a retry doesn't restart it. It is reset through `sinceByte` in `start`.

Beyond the callers, the header declarations for `fetch` and `start` change, and the class comment should point at `Delivery` instead of promising "once". `fetchBytes` now names its lambda before passing it, which is only a matter of form.

For tests, I'd extend `ClosingServer` so that each connection answers its first request and meets the second with a FIN, or with an RST via `abort`. It also needs to count requests. One test runs several fetches in a row against it, in both the FIN and RST variants, and expects every one to succeed with "ok". The other sends the deleting request with `AtMostOnce` after a kept connection exists, and checks that it opened a new connection and that the server counted it exactly once.